Every robot's judgement of the bike in the way reads every bike's frame body again, in every tick. With fields of many bikes, that scattered reading costs time. The field should be read once per tick and shared by all robots. The decisions must stay bit-for-bit identical, and a bike moved mid-tick must be judged where it now stands.

The driving law gets a RobotWorld and builds each other bike's footprint straight from its frame body. So each robot walks all the bodies, and they lie apart in memory. The RobotWorld will take a shared set of views plus the robot's own index. A null views pointer keeps the old path, where the law reads the bodies itself. I keep that fallback so the old behaviour stays available as a reference to check the views against. The test helper `measure` in the Driving fixture needs an optional views argument. It sets `world.views` and `world.own_index`, which is 1 when the other bike holds the earlier slot and 0 otherwise, so that both orderings get exercised.

The tests should pin down two things. First, in every case of the bike-in-the-way test, the target speed computed from views equals the one from the bodies, exactly. Second, after a bike is moved and its view is renewed, the judgement follows the new position and matches a fresh read of the bodies, rather than using where the tick first found it.